Update checks and installer downloads guard only against a server that stays silent too long. One that trickles data or sends an oversized answer is not bounded. The timeout message also says the server sent no data, which is wrong when it sent some too slowly. Requests should end within bounded time and size, and each failure should have its own Arabic sentence.

Today UpdateSettings carries a single silenceLimit, 30 seconds by default. It bounds how long the manifest request or a download stage may go without data. UpdateService holds a plain QNetworkAccessManager, so a server that drips bytes or answers without end is never cut off. The one timeout text, "لم يرسل الخادم أي بيانات", says no data arrived, which misstates a deadline hit mid-stream. I am replacing the lone duration with a NetworkLimits value in UpdateSettings.limits, so the silence bound sits with the other bounds, and routing requests through a BoundedHttpClient shared with Drive. Failures then map to NetworkFailure kinds, each with its own Arabic text.

This silent-manifest settings test only needs to follow those changes. It now sets `.limits = {.silence = 200ms}` in place of silenceLimit. It should expect the new TimedOut wording, "لم يُكمل الخادم الرد في الوقت المحدد", inside the same "فشل التحقق من التحديثات: انتهت مهلة الاتصال:" prefix. The test still pins down that the busy state ends, the outcome is an error, and the snack shows the exact sentence.